Several source files each carry their own private copy of the same two tiny text helpers: one that strips spaces from both ends of a string and one that uppercases ASCII letters. The settings code has both, and the operators, settings-check, help, amount-in-words, table-creation and folder-refresh code repeat one or the other, sometimes with small differences. One copy uppercases through the C locale rather than plain ASCII. I want one shared implementation used everywhere, with the same behaviour the settings code relies on today, so that fixes and tests apply to every caller at once.

In the settings code there are two anonymous-namespace helpers. `trimmed` takes a string_view, finds the first and last character that is not a space, and returns what lies between; it returns an empty string when the input is all spaces. `upper` takes a std::string by value and shifts only 'a' through 'z' to uppercase, leaving every other byte alone. `report` and `write_settings` use `upper` to capitalise file names in error windows, and `write_settings_file` uses it to normalise the wanted keys. `force_settings` uses `trimmed` to reset an all-blank J_BOSS. `settings_at_start` uses it for the J_DF_NAZWA comparison against "ORHMET" and for the blank-J_PTUA test.

The other files show the same pattern repeated with drift. One `trim` takes std::string and erases from both ends. Another returns via substr. One `upper` calls std::toupper on an unsigned char, so its result depends on the current C locale, unlike the ASCII-only versions. None of this is wrong in isolation, but each copy is a place where behaviour can quietly diverge. This matters most for text in the cp852 code page, where a locale-aware uppercase could touch bytes above 127 that the rest of the program treats as Polish letters.

I'll include "platform/text/basic.h" and pull in `platform::text::trim` and `platform::text::ascii_upper` with using-declarations at namespace scope. Then I delete the local helpers and rename the call sites. I could have kept the local names as thin wrappers, but that keeps the duplication alive in spirit. Keeping the using-declarations also leaves the call sites short. `ascii_upper` needs to accept both std::string and string_view arguments, since callers pass both. `trim` must strip spaces only, not tabs or other whitespace, or the J_BOSS and J_PTUA checks change meaning. I still need to confirm the shared version does exactly that.

The same swap has to happen in each file that had its own copy. The operators helper namespace also defined an `rtrim` next to `trim`, and its callers need a look, probably to point them at a shared right-trim as well. For the file that used std::toupper, moving to ASCII-only uppercasing is a deliberate small behaviour change. It probably only matters for non-ASCII prefixes in its case-insensitive `starts`, and I think that change is the intended one.

Tests for the shared helpers should pin down the following:
- `trim` returns empty for an empty string and for all-space input.
- `trim` strips leading and trailing spaces but keeps inner ones.
- `trim` leaves a tab untouched.
- `ascii_upper` maps only a–z.
- `ascii_upper` leaves digits, underscores and bytes at or above 128 unchanged.

At the settings level, it is worth checking that a J_BOSS of only spaces is still reset. It is also worth checking that lowercase key names passed to `write_settings_file` still match their uppercase entries.